Callers that need an integer out of a Variant (a flag like a YES/NO answer, a CUIT or a declaration code) use toDouble and cast it. That silently truncates fractions and misreads huge values. We want a conversion that yields a whole number only when the value truly is one, and nothing otherwise.

Today Variant offers toDouble(NumberFormat), which returns an optional double. Callers then do static_cast<long long>(value_or(0)) themselves. That cast drops any fractional part without complaint, and casting a double outside the long long range is undefined. I want one place that decides whether a variant holds a whole number. I'll build it on toDouble so text parsing keeps honouring the number format. It returns nullopt when toDouble fails, when std::trunc(x) != x, or when |x| exceeds 2^53. Past that limit a double can no longer tell neighbouring integers apart, so a cast would invent precision it does not have.

Returning optional instead of defaulting to 0 lets callers choose. The new insurance-flag checks in the liabilities code compare the result with 0, so an unreadable flag counts as not-zero. I need to look at that case.

Tests should cover "3" giving 3, "3.5" giving nullopt, a comma-decimal locale, negatives, exactly 2^53 being accepted, anything above it being refused, and non-numeric text.